The program's random generator is a single global that every caller shares. Its seed comes from a replaceable source, and its state can be saved and restored. Because of this, tests have to reset the generator and the seed source in SetUp and TearDown, and any draw made anywhere changes what every other caller sees. Each front end should own its generator and pass it to whatever draws. The core should keep no generator of its own, and the clock seed should be available on its own.

Right now RandomBelow, SeedRandom, SetSeedSource, ResetRandom and RandomState/SetRandomState all act on one hidden std::mt19937. SeedRandom reads its seed from a std::function that defaults to the calendar time. The state accessors exist so that a search drawing ahead on several threads can put the generator back as if it had drawn only what it used. This global is the root of the friction. The tests for the random module, the solver and the generator each have to clean up shared state. Seeding in a test means swapping the seed source, and a stray draw anywhere leaks into later draws.

I'll replace the global with a small Random class wrapping std::mt19937. It has a default constructor that gives the std::mt19937 default state, a seeded constructor, Seed and Below, and defaulted equality so that equal generators can be compared. That equality may also help callers that today snapshot the whole state. The clock seed becomes a free ClockSeed function that a generate command uses when the user gives no seed. Callers then take a Random& and, where needed, an explicit seed: FindSolution(p, random, progress) and GenerateInstance/GenerateData(p, ..., random, seed). The <functional> include goes away. The search's multi-threaded draw-ahead probably needs rework to copy and assign Random, and that still needs a look. Tests should pin down that Below(0) returns 0 without drawing, that Below(1) consumes one draw, and that the same seed repeats its sequence. They should also check that a draw equals (engine() >> 1) % n against a plain std::mt19937.